A tram platform mapped as a closed way reaches the extract only as one point, the centroid of its nodes. Its shape is lost, so the detailed cab view cannot draw the platform as mapped. Keep a closed platform's outline with its stop, and keep none when the outline would come out wrong.

Right now PlacePlatformWays averages the located nodes of each platform way into Stop.At. For a closed way it first drops the repeated last node, so that node is not counted twice. Every other location is thrown away after the average. The stop type is getting an Outline field, which holds the ring without the repeated first point. So the reader has to fill it while it walks the nodes it already looks up. That is cheaper than a second pass or re-resolving the nodes later.

A way counts as closed only when it has more than 3 nodes and its first equals its last. That means at least three distinct points, since a 2-node loop is no area. I have to test this before the pop_back, because afterwards the ends no longer match. If any node fails the location lookup, the ring would skip a corner and draw a wrong shape. So I clear the outline in that case, but still place the stop at the centroid of what was found. Open ways keep an empty outline. A test should check a closed square platform, one with a missing node, and an open way.